Setting a preference to the value it already holds rewrites the preferences file. Each launch sets several values again as they are, so the file is written even when nothing changed. Re-setting an equal value, or removing a key that is already absent, should write nothing. A real change should still be saved.

As I understand the current behaviour, UserDefaults::setValue and removeValue mark the store as changed, so the file is written on every call, whatever the stored value is. The launch sets values it has already stored, so each start probably writes prefs.json for no reason. I want each of these calls to compare the incoming value with what is held and return early when nothing differs. Removing a key that holds nothing should do the same. The comparison has to treat values as equal by content: an int stored as 3 must match a qlonglong 3, and a key set to an empty QVariant must count as absent. I still need to check how values come back after a round-trip through JSON, since numbers may not keep their original type.

The test sets "count" and "gone", then deletes the file. It sets the same count as a qlonglong and removes "gone". After that, synchronize() must succeed and the file must still not exist. It then sets count to 4, and a fresh UserDefaults opened on the same path must read back 4, which shows that real changes are still written.